The same five-step "reopen the whole table" sequence (close, clear filter, unfilter, clear index, open) is copied across many screens. The same is true of the beep-plus-alert error pattern. Each copy can drift from the others. I want one shared way to do each, so that every screen behaves the same and later fixes land in one place.

In the payables settlement form, `abretabela` closes the table, clears its filter and the filtered flag, clears the index name, and reopens it. The same five calls appear in the receivables forms, the cost-centre lookups, balanco, promocao, despesas and the cupom movement opener. That behaviour belongs on `Tabela`, so I add a `reabretoda` member that runs exactly that sequence in the same order. Each caller then makes one call, and code that depends on the table being reset, such as `locate` and `gotoKey` in the callers, keeps working unchanged. I keep the local `abretabela` wrapper here rather than touching its call sites.

The failure path in `btokClick` beeps and then calls `exibealerta2` with a trailing 0. `recusa` is already used for refusals elsewhere, and I expect it to cover the beep and that last argument. I still need to confirm that its three-argument form accepts `std::nullopt` for the detail list. After the switch, a failed `quitacp` should still show the same title and message, and `reject()` should still be called.